The multi-client find builds its error and warning responses by hand: a BrowseError with code 1 wrapped in a BrowseResponse with a raw type of 3 or 4. The router thread builds the same shape of response separately, with its own raw 3. Copies like these can drift apart, and the bare numbers hide what each type means. The error and warning responses the caller receives should come from one place, with named types. Any ignored send result should be a visible choice.

Today sendMessage in the multi-client find fills a databrowse::BrowseError with errorCode 1 and the given text. It puts that error into a BrowseResponse's messages list, sets respType to the raw type it is passed, and sends it with sendOn. It is called with 4 from sendWarning and with 3 from Find when browse initialization fails. The router's errorResponse builds the same structure, with respType hard-coded to 3 and the code included only when withCode is set. Two copies of one wire shape, keyed by unnamed integers, invite drift.

I'll make sendMessage ask a shared builder for the response: errorresponse::of(1, text, type). The call sites pass errorresponse::kWarning and errorresponse::kError instead of 4 and 3. The router's errorResponse needs the same treatment, using of with BROWSE_ERR_GENERIC or a text-only variant when there is no code. Naming the constants is better than adding comments beside the numbers, because every sender then uses the same values. The result of sendOn is discarded today. I'll wrap it in ignoreResult with a reason: sendOn already logs a failed send, and the caller is gone, so nothing more can be done here. I need to check that kWarning and kError really are 4 and 3, so that callers see no change on the wire.

Tests should pin down that a failed initialization still reaches the caller as type 3 with code 1 and the message text, and that warnings still arrive as type 4. The test files are moving their response parsing into a shared helper. The assertions on type, code and message should keep passing unchanged through it.